In the plan tree, rows jump in height while thumbnails load: the empty room held for a picture not read yet is square, but most pictures are landscape 4:3, so nearly every row changes height when its thumbnail arrives. Files without a picture get a 32-pixel icon, which makes their rows taller than plain text. Videos also get no thumbnail. The tree should keep its rows steady, keep rows without pictures at text height, and show video frames where the loader can read them.

Today placeholder() fills a transparent kSize by kSize pixmap, and fileIcon() asks the style for SP_FileIcon at a fixed 32 pixels. I make the placeholder kSize wide and kSize * 3 / 4 tall, so a landscape 4:3 thumbnail lands in room of its own shape and the row keeps its height. Portrait and square pictures still resize their rows, and that is acceptable because they are fewer. The integer division only matters if kSize is not a multiple of four, which I should check. For the icon I use the style's PM_SmallIconSize rather than another fixed number, so file-only rows follow the platform's text-height icons.

The constructor decides which entries are pictured by calling ThumbnailLoader::canRead statically. Video frames are now read through ffmpegthumbnailer, and whether a path is readable probably depends on what the loader instance supports, so I ask thumbnails_->canRead instead. It stays guarded by thumbnails_ being non-null. I still need to turn canRead into a member of the loader and update its other callers. A test should pin the placeholder's size at kSize by kSize * 3 / 4, check that a video path the loader accepts ends up in byPath_ and pictured_, and check that a model with no loader marks nothing as pictured.